Reading a stored document is slower than it should be. Every read turns the row's CBOR bytes into a full CBOR value tree and only then converts that tree into the QVariantMap callers get. For large or numerous documents, that intermediate step is wasted work. I want stored data read straight from its bytes into the map. The result must be exactly what the current reading gives: the same keys, the same values and the same QVariant kinds, down to integer versus double and empty versus null strings. The function should also be reachable from tests, so that equivalence can be checked.

Today `decode(blob, size)` wraps the blob with `QByteArray::fromRawData` and calls `QCborValue::fromCbor(bytes).toVariant().toMap()`. The blob copy is already avoided. The cost is elsewhere: a whole `QCborValue` tree is built, and then a second structure of QVariants is built from it. Only the second one is needed. Reading with a `QCborStreamReader` and producing QVariants directly skips the middle tree.

The main constraint is that callers, and anything that compares or re-encodes documents, rely on the kinds `toVariant()` produces. So I won't write a complete second CBOR interpreter. I'll handle the kinds documents actually hold and hand everything else back to the existing general path, by returning false from the recursive `readValue`. The public entry point, `decodeStored`, first checks that the top item is a map. It then checks that the read succeeded, that the reader reports no error and that the result really is a `QVariantMap`. If any of those fail, it falls back to `QCborValue::fromCbor(...).toVariant().toMap()`. The fallback covers tags, which is where dates and URLs live, and simple values other than true, false, null and undefined. It also covers integers that don't fit in a signed 64-bit value, non-text map keys, and nesting deeper than 256.

Several details have to match exactly. Unsigned integers become `qint64`, but only up to the `qint64` maximum. Negative integers arrive as a magnitude; I reject zero and anything whose magnitude minus one exceeds the maximum, and compute `-qint64(n - 1) - 1` so that the minimum value doesn't overflow. Float16 and Float widen to double. Null becomes `QVariant::fromValue(nullptr)`, and undefined becomes an invalid `QVariant`. Text and byte strings may be chunked, so a small `readChunks` helper appends chunks until the status leaves Ok and succeeds only on EndOfString. A zero-length string comes out null from accumulation, so I turn it into an empty non-null `QString` or `QByteArray`, which is how `toVariant()` gives it. Strings advance the reader on their own; scalars need `next()`. For containers I check `lastError()` before `leaveContainer()`. An array with a known length gets a reservation, but capped at 4096, so a claimed huge length in a corrupt blob doesn't allocate eagerly.

Map keys must be text. I check the type before reading the key, so a non-string key sends the whole document down the general path instead of being coerced.

Beyond this file, `decodeStored` has to sit outside the anonymous namespace. The namespace closes before it and reopens after, and `decode` then simply forwards to it. The function is declared in the database header with a comment saying its values are of the kind `QCborValue::toVariant()` gives, so tests can call it directly. `<QCborStreamReader>`, `<algorithm>` and `<limits>` are new includes.

The test should build a map with every kind a document holds: int, negative, `qint64` min and max, a whole double like 3.0, a fraction, non-ASCII text, empty text, bytes with a zero byte, empty bytes, undefined, null, and both booleans. It should also include the rare kinds that take the general way, such as dates and URLs, plus nested maps and lists. It then encodes the map and compares `decodeStored` against the general reading. `QVariant`'s `==` treats 3 and 3.0 as equal, so the comparison must walk recursively and check `typeId` at every level, reporting the path where a kind or value differs.